The comment above the handle-quarantine size justifies 4096 with a vague claim about "test-sized flowsheets" and doesn't say when a stale handle is actually met. It should give the real reasoning, so maintainers can judge the margin and understand the memory and warm-up cost.

The current comment on VXS_HANDLE_QUARANTINE says 4096 is more than any one operation or test case frees before it looks at a handle again. It hangs that on test-sized flowsheets, which says nothing about ordinary use. It also says the tables, about 280 KB, fill after 4096 frees. The value is fine. The explanation is the weak part. A stale handle, if it shows up at all, shows up in the same operation or test step that freed it, a few to some hundreds of frees later. A container's removal frees 5 records, and a tree frees some per container. So 4096 leaves a wide margin in every mode, not only in tests.

I keep the constant and rewrite only the comment. It states that bound and says the move and guard modes and the sanitizer builds see the same handles. It also says the tables fill with the first 4096 frees and then stay as they are, so a long run settles after a short warm-up. Nothing else depends on the wording. The per-container free counts are worth checking against the removal code before I commit the comment.